When a printed test is corrected, its name is supposed to be recorded in the list of corrected tests so that correcting it a second time asks for confirmation. Today, if that note can't be written, for example because the folder doesn't exist yet, the failure is silent. A later re-correction then goes ahead without warning. The note should be written reliably, and the user should be told when it isn't.

Right now `FileCorretti` builds the path inside `AppPaths::WritableFile(CopiaStampa::Cartella)` without making sure that folder exists. In `Registra`, the result of `AnsiText::AppendLine` on that file is thrown away. I'm assuming `AppendLine` returns a bool for success, since I'm about to rely on that. On a fresh setup, or when a copy of the data came from somewhere else without that folder, the append probably fails. The answers are still saved, but the test is never marked as corrected, so the duplicate-correction check later has nothing to match against.

I'll have `FileCorretti` call `QDir().mkpath` on the folder first. That fixes the common case for every caller, including readers, without adding a separate setup step. I'll also keep the result of `AppendLine`. When it fails and there is no statistics error, `Registra` will return an `Avviso` that names the file path and explains that the next correction won't ask for confirmation. A statistics error still takes priority, because only one `Avviso` can be returned. `Compila(test, {})` still runs before the return, so the order stays the same. A test should check two things: the folder and the file get created when they are missing, and the warning appears when the file can't be written.